When the engine finds a parity conflict (the sealed side's edge counts have the wrong parity), the explanation used later in conflict analysis is rebuilt from the search state at analysis time rather than captured when the conflict is found. If anything moves that state in between, such as another search, a change to the recorded sealed side, or edge domains being narrowed or undone, the cited edges or their "other parity" literals can be wrong. That gives bad learned clauses. The explanation should be fixed at the moment of failure. It should also match the explanation that parity propagation already gives for the same situation.

Right now, when `parity_holds` finds no open-parity link between the ends of `e` and `side_parity()` is non-zero, it records `failure_` with kind parity and stores the `seen_` mark of `(*sealed_side_)[0]` in `why`. Nothing else is saved. Later, `cite_failure` walks `*sealed_side_` again. It takes each incident edge whose far end has a different `seen_` mark than `why` and cites `first_outside` of the parity opposite to what `dom_` says at that moment. So the reason is built from three pieces of live state: the `sealed_side_` pointer, the `seen_` marks, and `dom_`. Each of these belongs to the search and propagation machinery and can change before analysis runs.

`bridge_parity` already has the right approach for its own case. It pushes the literals into `pool_` as the reason for `restrict` with `cause::side`, at the point where the side is known to be sealed. Its loop is almost the same as the one in `cite_failure`. The only difference is that it skips the edge being restricted. I want both paths to compute the same literals with a single piece of code, and I want the failure path to keep its literals the way a propagation reason does.

So I'll move the walk into a const helper, `leaving_parities(skip, out)`. It reads `own` from `seen_[(*sealed_side_)[0]]`, skips `no_edge` and `skip`, skips neighbours that have the same mark, and appends `f * 8 + parity`. `bridge_parity` reserves the count slot, calls the helper into `pool_`, and then writes the count as `pool_.size() - reason - 1`, which is the same value the old per-item increment produced. The failure path clears a new member `failure_reason_`, fills it with `skip = no_edge`, and no longer uses `why`. I set `why` to 0. Then `cite_failure` just decodes each entry as edge `l >> 3` and domain `l & 7`, the same packing used for clause literals in `pool_`. Another option was to push the failure literals into `pool_` and store their offset in `why`. A separate vector avoids growing the reason pool with data that gets thrown away after one analysis, and it can't be confused with a real propagation reason. I should check that nothing else reads `failure_.why` for parity failures.

While I'm in `parity_holds`, I'll drop `path_scratch_`. It was copying `path_` defensively before the `bridge_parity` loop, but `bridge_parity` calls only `open_parity`, `linked`, `side_parity` and `restrict`. I believe `linked` does not rebuild `path_`, since that seems to be `met_path`'s job. I need to confirm this before removing the copy, because if `linked` writes `path_`, iterating it directly while it changes would be a real bug. I'll note the assumption in a comment at the call site.

On edge cases: with `skip = no_edge`, the helper excludes nothing extra, which matches the old failure loop. The parity literal is now taken from `dom_` at failure time. That is the state the conflict was actually derived from, which is the reason for snapshotting it. `failure_reason_` must be cleared on every parity failure so that leftovers from an earlier conflict never leak in. The decode assumes domains fit in the low three bits, which is the same assumption `bridge_parity`'s encoding already makes.

A test should set up a parity conflict where the sealed-side state changes between detection and analysis, for example because another `linked` search or a domain change happens before `cite_failure`. It should then check that the learned clause cites exactly the leaving edges with their opposite parity as they were at failure. A second check should confirm that `bridge_parity` reasons stay the same as before: same literals, same count header.